The firmware update manager in the firmware layer calls the update wizard dialog directly, through a free function declared in its own header. That dialog is a form that belongs to a higher layer, so the firmware layer depends upward on the views. Its tests can only observe the wizard by defining that function themselves in the gorvik namespace, with global state shared by every test. The wizard should be supplied to the manager by whoever creates it. A manager created without a wizard should be refused at once. Each manager should use only the wizard it was given.

Today `TFirmwareUpdateManager::OfferUpdate` sets `FWizardOpen` for the duration of a call to `RunFirmwareUpdateWizard`, then stores the automatic-check box the wizard hands back. That function is declared at the bottom of the firmware updates header, which describes it as the update wizard dialog, but the dialog itself is a form. The update-check test works around this by defining `RunFirmwareUpdateWizard` inside `gorvik` and recording into globals: `gWizardRuns`, `gWizardAutoCheckOut` and `gWhileWizardOpen`. The fixture clears them in its constructor. Every manager in the process shares that one definition, so the tests cannot give two managers different wizards.

I want to invert the dependency. I'll add a `TFirmwareWizardLauncher`, a `std::function` with the same signature as the wizard, and make it the only parameter of an explicit constructor. The manager stores it in `FLaunchWizard` and calls it where it used to call the free function. The declaration of `RunFirmwareUpdateWizard` moves out of the firmware header into the Treskel update form's header, next to the dialog it runs. The workbench then passes that function in when it creates the manager.

I considered keeping the free function and adding a settable hook, or a setter on the manager. A setter leaves a window where the manager exists and its indexer can start with no wizard behind it. A missing launcher would then only surface at some later timer tick. Taking the launcher in the constructor makes it impossible to forget. An empty `std::function` is still possible, so I'll check it in the member initialiser list, which runs before the queue, timer and catalogue are built. If it is empty, I'll throw `rtl::Exception` with "The firmware update manager needs the update wizard's launcher". `FLaunchWizard` has to be declared first among the members so that this check runs first.

The re-entrancy guard stays where it is, around the call. A launcher that triggers a scan or calls `ProgramFirmware` while it is open still cannot open a second wizard. The launcher's boolean result is still ignored, and only the box value is stored. A launcher that returns false must still have its `autoCheck` stored, because the existing code does that regardless of the result.

Other places need to follow. The service doubles that stub the manager's constructor need the new signature. Those doubles also need to provide a `RunFirmwareUpdateWizard` that records its call and returns false. The form header gains the declaration and the firmware header gains `<functional>`. Anyone else who creates a manager probably needs updating too, and I should search for those call sites.

In the test, the globals become fixture members: `WizardRuns`, `WizardAutoCheckOut` and `WhileWizardOpen`. A `RecordingLauncher()` lambda captures `this`, and `NewManager` passes that launcher in. The destructor keeps clearing `WhileWizardOpen` before resetting the manager. I'll add a test for the two properties the new seam should have. First, a second manager built with its own launcher runs only that launcher when `ProgramFirmware("TR-2")` is called, and stores the false box that launcher returns, while the fixture's recorder stays empty. After that, the fixture manager still records only TR-1. Second, building a manager from an empty launcher must throw with the exact message text.